The lookup of the date-typing state of a date or time editor is written out twice: once in endWaitingDates and once in finishTyping. If a new date or time editor type appears, both copies have to be kept in step. This should be one shared lookup, so both places always agree.

Today endWaitingDates walks every child widget of the window. For each one it casts in turn to DateEdit, TimeEdit and DbDateTimeBase to get at its DateTyping. finishTyping runs the same three-way cast chain on the focused editor. The two chains are identical, and this file has to include DbDateTimeEdit.h just to name DbDateTimeBase. I will put the chain in one function, typingOf, declared beside finishTyping in the widgets header and defined next to it. It returns null for any other widget. Both callers then use it, and the DbDateTimeEdit include can go from this file.

I am not changing the behaviour. The casts run in the same order and the null case is the same, so widgets that are not editors are still skipped. A refused finish still focuses the widget and returns false. Existing tests of OK by mouse, Enter and accelerator against a half-typed date should pin that down. Separately, the repeated accelerator-click blocks in those tests are being moved into a shared test helper.